The sizes of the Asuno schedule wire records (a day's header, each switch point, a time correction) are written down twice. The wire reader keeps its own private copies, and the controller simulator keeps another set of local constants for the same layouts. If one copy changes and the other does not, the simulator and the reader disagree on the byte layout without any error. These sizes should be defined once, next to the wire format, and used from there by every part of the program that reads or builds these records.

Right now the wire source file defines DayHeaderSize, PointSize and CorrectionSize in its anonymous namespace. ReadDay uses them to check there is room for the month/day/count header and for pointCount two-byte points. ReadCorrection uses CorrectionSize to check for and step over five bytes. The simulator's controller model separately declares kDayHeaderSize and kCorrectionSize as int. These describe the same layout but the two files cannot share them. The fix is to move the three values into the AsunoWire header as inline constexpr size_t constants with short comments on the fields. The reader then uses the header's names, and the simulator includes asuno/AsunoWire.h and drops its own copies. I choose inline constexpr in the header over a getter or an exported extern so the values stay compile-time constants. Using size_t everywhere also removes the int/size_t mix in the simulator.

The reading logic itself does not change. Remaining still guards against a position past the end, and the bounds checks keep the same strict less-than comparisons. The pointCount * kPointSize product is size_t, as it was before. One thing to check is that no other translation unit already defines kDayHeaderSize or kPointSize at global scope, because the header names are now global. A test should pin down that a day truncated inside its points, or a correction shorter than five bytes, yields nullopt and leaves position unchanged.